The project's own helper types are still named with the old Delphi-style "T" prefix (TRenderContext, TMultiLineRows, TTextRow, and others), even though they are plain C++ types in the qm namespace and not ported VCL components. The naming should be consistent: our own types lose the prefix, and the prefix is kept only for component classes like TKMultiLineBaseLabel. This keeps the code readable and makes it obvious which names come from the original component model.

In the multi-line label, Draw takes its context as a const TRenderContext&. It calls PlaceMultiLineRows to get a TMultiLineRows, then loops over its TTextRow entries and clips each row to a strip the full width of the box, placed.rowHeight tall. The row-placement header declares those structs in namespace qm, and they are being renamed to MultiLineRows and TextRow. The render context type is becoming RenderContext. So this file has to follow: the Draw signature, the local variable holding the placed rows, and the loop variable. The behaviour does not change; only spellings do.

TKMultiLineBaseLabel keeps its name, because it is a component class. The override signature has to match the base Draw in TKGraphicControl exactly, so that declaration probably needs the same rename in the same step. Other Draw overrides, such as the picture control, and the tests that call Draw with a default-constructed context also have to change. No new test is needed. The existing multi-line rendering and PDF tests should still compile and pass, and that shows the rename is complete and changes nothing.